The mapping from a mode text to a sleep state is written out inline in several places (go, verify, sleepNow, sleepCountdownTick). The invalid-wake-up message is also defined twice in two separate files. Each should be defined once, so the copies cannot drift apart.

Right now go in this file computes the state with `mode == kHibernate ? SleepState::Hibernate : SleepState::Standby`. The same ternary appears in verify, sleepNow and sleepCountdownTick. The shared mode header already has sleepStateOf, but it returns an optional and treats unknown text as empty. None of these callers wants that, which is probably why each one repeats the ternary. I'm replacing sleepStateOf with requestedState in the header. It keeps the current rule exactly: any text other than "hibernate" means standby, so behaviour does not change. I'm dropping the optional include along with it. I still need to check whether anything else calls sleepStateOf.

kInvalidWakeUp is defined in an anonymous namespace both here and in the verify file, with identical text. I'm moving it to the header as a single inline constexpr and deleting both local copies. A test should cover three things: requestedState returns Hibernate for kHibernate, and Standby for kStandby and for arbitrary text; and the invalid-wake-up message is unchanged.